The damages (违约金) page is an empty placeholder: its constructor builds nothing and recompute does nothing. Users need a working page for computing late-payment damages. It should take a daily, monthly or yearly agreed rate, a start date and an end date, and show the interval and the result with an explanation. Releases that support it should also offer a benchmark-rate option.

Right now DamagesPage only stores the Shell reference. Its constructor leaves the page blank and recompute() is a no-op, so the tab shows nothing. The interest page is getting the same treatment with shared helpers in rate_page_widgets, such as MakeDatePicker, MakeResultBox and ApplyOutcome. I want the damages page built the same way rather than as a one-off. The header needs a BenchmarkRates member, seeded from the release's rate rows, and pointers to the widgets that recompute reads: the three rate radio buttons, the optional RadioButton6, Edit4, the two date pickers, the interval label, the hidden Button3 and Memo4. I keep the existing widget names so the layout is easy to compare against the form, even though they are unclear. Forward declarations keep Qt includes out of the header.

The main edge case is RadioButton6. It is created only when the release sets benchmarkDamagesOption, so it stays nullptr otherwise. checkedRate() must handle that null pointer before asking it anything. Tests should cover the default Daily selection, the behaviour with and without the benchmark option, and the clear action behind SpeedButton10Click.